When a write into the live database fails, the error we raise carries no system error number unless the disk is full, so a real I/O or journal failure cannot be told apart from a statement the engine refused. A number kept from some earlier failure must also never be pinned on a constraint or busy error. Separately, hidden temporary files left by killed backups and restores stay around indefinitely. Start-up should clear the ones that are provably ours and no longer held by a live run.

Right now SystemErrno sits among the backup helpers and serves only the copy path. It reads the main file's SQLITE_FCNTL_LAST_ERRNO and falls back to sqlite3_system_errno only for SQLITE_CANTOPEN, or to ENOSPC for SQLITE_FULL. LiveFailure does not call it. It passes ENOSPC for SQLITE_FULL and 0 for everything else, so an IOERR on the live database loses its cause. The simple fix is to call SystemErrno from LiveFailure, so it has to be placed where that file can reach it, next to FolderOf and SameFolder. It probably needs a declaration in a shared private header as well, which I still need to check.

Calling it on every live failure exposes a flaw. The file's last errno persists after the failure that set it, so a later SQLITE_CONSTRAINT or SQLITE_BUSY would carry a stale number. I therefore return 0 at once unless the primary code is IOERR, CANTOPEN or FULL. A journal write failure leaves the main file's number at 0. For that reason the fallback to sqlite3_system_errno has to cover IOERR as well as CANTOPEN, and it is skipped for FULL, where ENOSPC is still supplied because SQLite records no number. A test should check three things: an engine-refused statement after an earlier I/O failure reports 0, a full disk reports ENOSPC, and a busy failure is still marked retryable.

For leftovers, RemoveLeftovers already takes an encoded folder and applies the proof-by-name and lock checks. I only add a QString wrapper, RemoveSqliteLeftovers, declared beside BackupSqlite. TADOConnection exposes it as a static RemoveLeftovers, and the main form calls it at start-up for the application folder and the backup folder. The start-up test should pin down the cases that must survive: a locked file and a look-alike whose check suffix is wrong both stay, while files named as ours, together with their journals, are removed.